Reading a JSON file fails outright when any number in it is too large for a double, such as `1e400` or `-1e999`. That is valid JSON, but the JSON library rejects it. So a single oversized value sinks the whole file, even when it sits in a member no record declares and that member would otherwise just be skipped. I want those files to load. A field that really needs the number should report "number out of range" rather than fail with a parse error. Integer fields given a whole number beyond 64 bits, like a 30-digit integer, should also say "out of range" instead of "not an integer".

Today `parse_strict` hands the text straight to `Value::parse` with a callback that only tracks object keys to catch duplicates. The JSON library refuses a number whose magnitude overflows a double, so the whole parse fails for what is valid input. The readers downstream also have gaps. `as_double` returns `v.get<double>()` unchecked. `as_int64` and `as_uint64` answer any floating-point value with the generic type error ("an integer" or "a non-negative integer"), including a 30-digit whole number, which the parser keeps as a double.

The library's number conversion can't be changed from the outside, and writing a parser of my own would be far more code than the problem needs. So I will pre-scan the text myself. I walk it, skip strings whole (a backslash takes the next byte with it), and find each number token in order. Every token that overflows is replaced by `0` in a patched copy, and I record its position among all numbers plus whether it was negative. The patched copy is what the library parses. In the callback, the `value` event fires for each number in text order. When the count matches a recorded position, I overwrite the value with positive or negative infinity. Keys are strings and get skipped, so my count should match the library's number tokens whenever the text parses at all. Comments are not enabled in this call, so they should not throw the count off.

To decide "too large" I use `std::from_chars` rather than `strtod`, because `strtod`'s decimal point follows the process locale. `result_out_of_range` covers underflow as well as overflow, though, and something like `1e-400` must not become an infinity. So when that error comes back I work out the decimal order of magnitude from the digits. That order is the exponent plus the count of integer digits after leading zeros, or minus the count of leading zeros in the fraction. Only a positive result counts as overflow. I clamp the parsed exponent so a long exponent string can't overflow a `long long`.

There are edge cases around what counts as a number. The maximal run of number characters must be exactly one well-formed number. Otherwise `1e400.5` would turn into `0.5` and become valid, when it should stay the invalid input it was. Text like `"1e400"` inside a string must not be touched, and neither must an escaped quote inside a string. When nothing is huge, I parse the original text unchanged.

On the reading side, `as_double` rejects non-finite values with "`what`: invalid value: number out of range". For integer readers given a float, I report out of range when the value is infinite or is a whole number at or beyond 2^64 or below -2^63. Any other float keeps the existing type error, since it was written with a fraction or an exponent. Members nobody declares are skipped as before, so an infinity there does no harm.

Tests should pin down the following:
- A huge number in an unknown member loads fine.
- Huge positive and negative values in a double field give the out-of-range message.
- `1e-400` is not called out of range.
- A 30-digit integer in an int64 or uint64 field is out of range, while `1.5` still gives the type error.
- Strings holding number-like text and escaped quotes come through untouched.
- `1e400.5` still fails to parse.
- Duplicate-key detection still works when huge numbers are present.